The reader window's tests reach straight into the main form's members: menu items, buttons, the memo, and private state like FSpeaking, FSpeakStart and FRangeEnd. They also swap in fakes through static hooks on TfrmMain such as ClipboardForTests and SaveDialogForTests. Each test has to save and restore those hooks by hand, and a fake left behind can leak into the next test program. The window's internals are also pinned open to every caller. Tests should get at the window's parts through one deliberate test-only way in. Replaced services should go back to their defaults on their own when a test program ends.

Today this editing test wires its fake clipboard by assigning a lambda to TfrmMain::ClipboardForTests in initTestCase, and nothing ever resets it. It then touches the form directly all over: f.Form->mnuEdit, w->PopupMenu1, w->Undo1, w->PlusMemo1, w->sbtnVCRFastForward, and fields like w->FSpeaking, w->FSpeakStart and w->FRangeEnd. That only works because those members are reachable from outside the class. The clipboard-rules test shows how fragile the hook is. In modeOffAsksNothing it copies the previous ClipboardForTests value into a local and writes it back by hand after building the fixture. If building the fixture throws in between, that restore never runs.

The need is twofold. Test-replaceable services should live in one place with a clear owner and lifetime, not as scattered statics on the form class. Tests also need a named way into the form's internals, so the form's ordinary interface can hide them again. I'm moving the hooks into a services object from reader/ReaderServices.h, reached through ReaderServices(). The clipboard factory becomes ReaderServices().Clipboard, and the help test's save dialog becomes ReaderServices().SaveDialog. A TReaderServicesScope member on each test class snapshots the services when the test object is constructed and restores them when it is destroyed. Because it is a member, the restore happens on every path, failures included. For the temporary override in modeOffAsksNothing, a std::optional scope constructed in place and reset right after the fixture is built gives the same save-and-restore without a hand-written copy.

For member access I'm using an Inside(form) accessor that returns an object with one getter per part: mnuEdit(), PopupMenu1(), Undo1(), PlusMemo1(), FSpeaking() and so on. The alternative the code invites is making each test class a friend of TfrmMain. That grows the form's header with every new test and still exposes everything. Keeping the members public, as now, is what I want to stop. With getters, reads go through calls, and places that mutate, like PlusMemo1()->setFocus() or mnuEdit()->Click(), act through the returned pointer. The click handlers themselves, such as Undo1Click, Redo1Click, Paste1Click and ClearAll1Click, stay callable on the form, so only the sender argument changes.

One detail: the clipboard lambda now gets an explicit return type of TClipboardWatcher *. FClip.data() yields TFakeClipboard *, and the services member is probably a std::function returning the base type. The conversion would likely work without the annotation, but stating it makes the intended signature plain and matches the counting clipboard case, which returns a different derived type.

Beyond this file, every test that used the statics or reached into the form has to follow: the clipboard-rules, help and reading-loop tests are among them, and there are probably more. TfrmMain itself must read its clipboard and save dialog from the services object. It also has to expose whatever Inside needs, probably by befriending the accessor. The fixture may need a look too if it touched the old statics.

The tests should keep asserting exactly what they did: the Edit menu and popup item names and order, twins sharing caption and shortcut, the Redo caption, the Ctrl+Alt+A shortcut for Clear All, and Repeat Find disabled until a find. They should also still check the enable states after each edit sequence, that a reading stays within the remaining text after edits, and that the window returns to idle. Behaviour must not move; only the route in changes. A useful extra check is that after a test program ends, ReaderServices().Clipboard is back to its default, so one program's fake cannot affect another.